The mux run needs to create a working folder and remove files and folders afterwards. The file-system abstraction cannot do this today, either on disk or in the in-memory test double. Both should support it, with matching failure reasons, so tests can cover failures during cleanup.

Today the in-memory file system only tracks files. It offers create, isFile and sameFile, and it can fake a refused create, read faults and a full disk. The FileSystem interface is getting createFolder and remove, so MemoryFileSystem has to override both or it stops compiling. On the real side, create_directory reports an existing folder as "no error, nothing created". I map that case to "File exists", and I map a remove that removed nothing to "No such file or directory".

For the double, folders stay names in a set, and files may live under a folder that was never created. I do not model parent folders, because that would break existing tests that create files freely. A folder is refused wherever refuseCreate refuses its path. Creating a folder over an existing file or folder fails with EEXIST. A refuseRemove hook lets tests fake a failed cleanup, and isFolder lets them check state.

Removing a folder has to fail with ENOTEMPTY when any file or folder path starts with the folder followed by "/". That rule keeps "/tmp/k2" from counting as inside "/tmp/k". Removing a missing path fails with ENOENT.

A shared test should run the same sequence against both implementations and pin down the reason strings. It also covers creating a folder again after removing it.